The login tests are heavier than they need to be and still miss things. They re-check record fields and slot out-values that other tests already cover. A whole separate test exists only to show that a damaged users file is replaced, which the first login could show on its own. Results from the helper processes are read one line at a time, and sometimes only a prefix is checked, so unexpected extra output passes unnoticed. I want each test to pin down the behaviour its name states, compare a child's whole output, and drop checks that are duplicated elsewhere.

Right now the first login test checks each field of slot 0 (key, process id, name) and that slot 1 is free. After deleting the users file it also calls LogOut(0) again and expects kShortRead. A separate test, StartsFromAFreshUsersFileWhenNobodyHasItOpen, writes "damaged" into Users.log, logs in, and checks the size is four records. In the slot-exhaustion test, after the child "c" reports, the parent calls LogIn itself with a slot variable. It then checks that the slot comes back as maxUsers and that usersFile and userFile are closed. Other tests set up a slot variable only to assert it ends at -1.

The child results are read through world.result(name, k), which returns line k of the child's .out file. That is where the tests get weak. The reclaim test only asserts that line 2 starts with "0 ", so a wrong handle or user name would pass. No test notices output lines beyond those it reads. Reading the whole output and comparing it exactly fixes both problems. For Ann in the reclaim test, the expected text is "0 0\n0 1 Ann\n0 3 Ann\n", or "0 0\n0 50000001 Ann\n0 30000001 Ann\n" when locks are spread over numbered files. That also pins the handles, which carry the lock file number. The other children become "0 0\n0\n" for Ann's logout and "10112 maxUsers\n" for the late login. Every expected string has to end in a newline.

I'll fold the fresh-file case into the first test rather than keep both. Writing "damaged" before the first login and then checking the four-record size proves the replacement and the normal first login at once. The record field checks shrink to key and process id. The exact byte layout and round trip are the records test's job. The trailing LogOut-after-delete check goes as well. It tests what happens with a missing file, which is not what that test is about.

Where the slot value is not the point, I'll pass nullptr instead of a slot variable. That also exercises LogIn accepting a null slot pointer. I still need to confirm LogIn tolerates it on the kBadFileSize and kCannotCreate paths. I'll keep the check that usersFile is closed after the failed five-slot login, because "a failed login holds nothing" is the useful property there. The re-read of the file size adds nothing to it. In the reclaim test, the first lock's owner being kFree is enough to show the dead user's lock was cleared, so asserting its name is empty can go. The in-process kNoFreeSlot call after the late child also goes, because the child's output already states the code and the slot count.

The shared test world has to follow. result goes away and a whole-output accessor takes its place. countLogLines is unused now and can go. The tests still call root(), start() and waitFor(), so those must stay reachable. Where they end up still needs a look, probably inline in the header. The LockNLD conflict test moves to whole output as well ("0 0\n0 1 Kid\n"), and the detailed mode matrix is left to the conflicts tests.

What the tests must pin down: the first login replaces a damaged users file with four records and holds it until LogOut. A full table reports 10112 and the slot count. Reclaiming a dead slot frees its first lock and keeps the live user's lock. A failed login leaves no file open. Each child prints exactly the lines expected and nothing more.